Whatever drains the CloudLink request queue has no way to wait efficiently for new work. It can only poll Take or QueuedCount. I want the queue to expose something a caller can block on in a select/poll-style wait alongside its sockets. That wait should become readable whenever requests are pending and stop being readable once the queue is drained or cleared, so a worker can sleep instead of spinning.

Today Queue pushes a QueuedRequest onto the deque under queueMutex, and Take pops the front under the same lock. Nothing tells a waiting thread that work has arrived, so a consumer has to poll. The file already pulls in UdpSocket, so the consumer probably waits on descriptors. A condition variable would not fit into that wait, but a descriptor would. I'll use the project's WakeEvent, held as a function-local static like Requests() so initialization order is not a concern. QueueDescriptor returns its Descriptor(), which the header documents as -1 when the system gave none.

The event's state has to track emptiness exactly, so every transition happens under queueMutex. Queue signals only on the empty-to-one transition, which avoids piling up signals. Take clears the event when it removes the last item, and ClearQueue always clears it. A test should check that the descriptor is not readable at the start. It should then become readable after one Queue, stay readable after a second Queue and one Take, and go quiet after the final Take or after ClearQueue. The test should also handle a -1 descriptor. Callers that loop over the queue still need a look to move from polling to waiting on this descriptor.